When a text file such as a CSV opens in the window but cannot be read cleanly, the user is not clearly told. A row with the wrong number of fields ends the reading, and the rows after it quietly go missing. Fields that are not numbers are read as 0 with no notice. Opening such a file should still show what could be read, but an error box should name the file and explain what happened. For a short read, it should say at which line reading stopped and how many rows were kept. For values turned into 0, it should say how many there were and where the first one is. A file read whole shows no box.

Today a bad row already stops the text reader: the rows before it are kept and a warning naming the line goes to the log, but that warning is probably not one that raises a box. Nothing else reaches the user. Values that are not numbers, such as a units row like "s,V,A" under the header, become 0 silently. So the user sees a plot that is shorter than the file, or that starts with zeros, and gets no reason.

My plan is for the reader's init to report a partial read as its own error, which I call PartialRead. Its text gives the line and the row count, for example "Line 5: the row has 2 fields, the header 3; the first 3 rows were read". The controller catches it, opens the source with the rows it has, and raises the error as "Read Error" followed by the path, so the file is named. I choose this over making the bad row a hard failure, because hard failure would throw away rows that are good. Values read as 0 are not a failure, so for them I emit a critical with the path followed by "N values are no number and were read as 0, the first at line L, column \"name\"". Because criticals already pass through ScopelixMessageHandler into the window's "Scopelix Error" box, the window, the paste path and the command-line run can share the same words. On the command line the partial read should fail the run and still export the rows that were read.

The edge cases are counting and wording. The row count has to exclude the header, and the message must say "row" in the singular when only one row was read. Counting zeros has to include the time column, since the units row turns t into 0 as well. A file read whole must raise no box at all.

For the window, my test opens three files through actionOpen with scripted dialogs. I install the real message handler so that criticals become boxes, and I collect the informative text of every "Scopelix Error" request. The test checks that exact text, then checks that the source opened under the file's name and that its time column holds 0,1,2 for the short read, 0,0,1 for the units row, and 0,1 for the whole file. It closes each source before the next file.